Scanning real-valued fields is slower than it should be for the most common input: an ordinary decimal number such as "3.25" or "100". Today every such number goes through a character-by-character scan before it is converted. Plain decimals should be parsed faster, with exactly the same values, end positions and mismatch results as today for every input, including odd ones.

Right now scanRealField handles hex first, then sends every decimal through numberText with isDecimalDigit and the 'e' exponent letter, and converts the collected text afterwards. numberText and skipDigits take the digit predicate as a plain function pointer, so each character costs an indirect call the compiler probably cannot inline. I want two things. First, I make both functions templates on the predicate type, so callers that pass a lambda get it inlined and nothing else changes. Second, before the general path I try std::from_chars on the whole remaining range and return its value and end pointer when that is clearly the common case.

The fast path must never disagree with the slow path, so it accepts only when the conversion succeeds, since range errors drop through. The field must also start with a digit or '.', which keeps out signs, "inf" and "nan". And from_chars must not have stopped on an 'e' or 'E' that it left unconsumed, as in "1e" or "1e+", where the slow path decides what happens. I check ec before touching *p, so an empty range is safe. Tests should check that plain decimals, leading-dot numbers, dangling exponents and overflowing values give the same results as before.